The test suites still use the project's old, opaque identifiers, and they no longer match the names the rest of the code is moving to. The scheme type is tDr, the icon type is tEl, the editor's current sheet is Sheet, the pick states are pickIzm07, pickIzm08 and pickIzm11, and the test double for the text window is FakeMemo. These names say nothing about what they are, so the tests are hard to read and review. The pointer and click tests should use the descriptive names and should behave exactly as they do now.

The pointer tests set up a sheet through a small fixture, PointerSheet. It holds a TestEditor, a fake text window, a temporary directory, a scheme pointer and several icon pointers for the head, action, input, period, assembly and free node. The cases then click, drag, press arrow keys and use pick hooks, and they check the selection, the status lines and the sheet's ChangeNote. Everything works, but the names it relies on are the old ones: tDr, tEl, t->Sheet, pickIzm07, pickIzm08, pickIzm11 and FakeMemo. The code under test is taking descriptive names at the same time, so this file has to follow or it will not compile.

The fixes are mechanical. The scheme pointer becomes Scheme* and the icon pointers become Icon*. The lambda in the HitTestsInOrder table that returns an icon becomes std::function<Icon*(PointerSheet&)>. Reads of the current sheet's ChangeNote go through CurrentSheet. The include and the three places that declare the fake change to FakeTextWindow. I keep the local variable name memo, since it is only a local and renaming it would add noise without making anything clearer.

The pick states need care. pickIzm07 and pickIzm08 share one prompt, " Выбери ниже точку ввода окончания блока. ESC-отмена". The first starts the pending pick in the click test, and the two are compared against each other in the prompt test. They map to pickCutBlock and pickCopyBlock, and the test that compares their prompts stays as it is. pickIzm11 is only set so that CancelPick can clear it; it becomes pickSwapForkExits. pickNone keeps its name. I have to map each old state to its new name exactly, because swapping cut and copy would still pass the prompt-equality check while reading wrongly.

I am not changing what any test expects. The status strings, coordinates, selection kinds and the U and H constants all stay the same. That way the suite is a check that the rename has not changed behaviour. Rewriting assertions at the same moment would hide a real regression behind an intentional edit.

The same renames touch the other test files: the text-window tests, the template tests and the sheet-file tests. In those, icon->Scheme becomes Owner, MemoExit becomes LeaveTextWindow, MemoPanelHeight becomes TextPanelHeight, the colours colIc and colVybr become IconFill and SelectionFill, and the handlers Del07Click and New49Click become DeleteScheme and ToggleSchemeFrame. This file needs none of those except the shared types, CurrentSheet and the fake. I still need to check that the declarations in the pick hooks header and the Pointer command header use the new enumerators and signatures, and that the FakeTextWindow header exists with the same members: visible, readOnly, background, splitter and Type.

There is nothing new to test. The value is that the existing cases keep pinning down the same behaviour: hit-test order, the mark strip flipping and writing its note, a missing sheet hiding the text window, middle-button drag, arrow moves with their status and ChangeNote, pick prompts matching for cut and copy, Escape cancelling with " Отказ от выбора", and a pending cut pick repeating its prompt on a stray click. If all of these still pass under the new names, the rename is behaviour-neutral.